The mail classes (the SMTP gateway and the letter) sit directly in the top-level jvr namespace, and the logging types are used there unqualified. The mail code should live in its own namespace and name logging types through their own namespace. This keeps the top-level namespace uncluttered and makes each symbol's origin clear.

Today TSmtpGateway is declared in namespace jvr, and its SetLogCallback takes a bare LogCallback. TLetter and the gateway's implementation follow the same pattern, calling LogMessage and LogLevel unqualified. The logging types now probably live in a nested jvr::log namespace, so the plain names would no longer resolve from jvr. Moving the mail header into jvr::mail and qualifying log::LogCallback keeps it consistent with the implementation file and with TLetter, which change the same way. Since jvr::mail sits inside jvr, the relative log:: prefix is enough and no using-declaration is needed to bring the names back.

Other places need to change too. The gateway implementation has to qualify LogPlain's level parameter and the AddLetter lambda. Callers outside the mail namespace, such as the maildaemon journal, the session pool, the mappers and the tests, must spell log::LogCallback. Code that names TSmtpGateway or TLetter unqualified from jvr probably needs checking as well. A test should confirm that a log callback set through SetLogCallback still receives the messages routed through letters.